When an INI file starts with a UTF-8 byte-order mark, which some editors add, the parser treats those bytes as part of the first line. The first section's name comes out wrong and its keys end up outside it. The parser should ignore a leading BOM, as the settings class does.

Right now IniFile::parse hands the raw bytes straight to splitLines. A UTF-8 byte-order mark at the start therefore stays in the first logical line. The blank-skipping loop only steps over isBlank characters, and the BOM bytes are probably not among them. So a file that opens with a BOM and then a section header probably isn't seen as a header, or gets a section name with junk in front of it. Either way, the keys that follow are filed under the wrong section, and the parser and the settings class disagree about the same file.

The simplest fix is to strip the three-byte UTF-8 BOM once, before splitting, and only when the input starts with it. I could filter inside the line loop instead, but that would touch every line for something that can only appear at offset zero. A BOM in the middle of the file is left alone. Line numbers should stay correct because no newline is dropped. Tests should cover a BOM followed by a section header, checking that the section name is exact and the keys land inside it. They should also check that a file without a BOM parses the same as before.